SAME AS LAST fails without a word today. If the saved line-up cannot be read, nothing says why, and if saving it when a game starts goes wrong, the error is dropped. Players then find the button does nothing and cannot tell why. Both failures should print a clear reason to stderr. The file holding the last line-up should be readable only by its user.

Right now `same_as_last` asks `toskavel_setup_last_path` for a path in a 1024-byte buffer and then calls `toskavel_setup_load_last`. Any failure in either step falls through with nothing reported. `start_game` is the same: it throws away the status of `toskavel_setup_save_last`. The caller also has to know how the path is built. I'll fold path lookup and load/save into single calls, `toskavel_setup_recall_last` and `toskavel_setup_keep_last`, that fill a reason buffer; I size it at 1280 bytes so a full path plus a message fits. A missing last line-up is the normal first-run case and shouldn't be reported. So on recall I print only when the status is not OK and the reason is non-empty, and recall must leave `why` empty in that case. On keep, every failure is worth a message. Both messages go to stderr with a "toskavel:" prefix.

The file writer now takes a `new_file_mode`, which keep can probably use to create the file user-only. An existing file keeps its own mode. The two setup functions still need to be written. Tests should check that a missing file gives a non-OK status with an empty reason, that an unreadable or corrupt file gives a non-empty reason, that a failed write reports a reason, and that a newly created file gets the requested mode.